Tests for the folder and panel code cannot reliably simulate a failed write. Making a folder read-only has no effect when the tests run as root, and the immutable-flag fallback depends on the file system. Those cases end up untested. We need a dependable way, even for root, to make file writes fail as they would on a full disk.

The panel tests currently use a ReadOnlyFolder helper. It clears write permission and, under root, tries to set FS_IMMUTABLE_FL through an ioctl. It then probes whether creating a child directory still works and records the result in `effective`. That works only where the file system supports the immutable flag and the process may set it, so on many setups the probe probably reports that nothing took effect. I am dropping that helper and its fcntl, linux/fs.h and ioctl includes. Instead I lower the process's soft RLIMIT_FSIZE to 16 bytes, which the kernel enforces for root as well. Exceeding that limit normally raises SIGXFSZ and kills the process, so I ignore that signal. Writes then come back short or fail, much as on a full disk.

I change only rlim_cur and leave the hard limit alone. The destructor restores the saved limit and the previous signal handler. The helper is non-copyable so the restore cannot happen twice. One difference from the old approach: only file growth is limited. Creating directories and files of 16 bytes or less still succeeds, so the tests that used ReadOnlyFolder probably need rewriting around failed writes rather than refused entries. The limit is process-wide, so any test output written while it is active is affected as well, and its scope should stay small. A test should check that the code under test reports the failure and does not leave a truncated file behind, and that writing works normally again once the guard has gone out of scope.